Shape records reject some deltas that actually fit. A straight or curved edge with a delta of -65536, or a move-to with a coordinate of -2^30, fails with a "needs N bits" error, even though those values fit exactly in the 17-bit edge field and the 31-bit move field. The width rule treats a negative power of two as needing one more bit than it does. Such shapes should encode at the maximum width, and the output for every other value should stay byte-for-byte the same. When an error is still raised, it should list the offending deltas rather than a single magnitude.

Edge and move widths are computed from a magnitude today. `MaxAbs` folds the coordinates into one unsigned value, and `SignedBits` turns it into bit-length plus one for the sign. That is correct for every value except -2^k. Its magnitude 2^k has k+1 bits, so the rule asks for k+2, while two's complement holds -2^k in k+1 bits. Usually the extra bit is harmless. At the ceiling it is not. `EdgeBits` throws once the width passes `MaxEdgeBits` (17), so a -65536 delta is refused although a 17-bit signed field covers it. The move-to path has the same problem at 31 bits with -2^30.

The simplest fix would be to compute exact widths everywhere. I don't want that, because it would shrink the field width for any record whose largest value is a negative power of two. That changes the bytes written for files that encode fine today. So I keep the usual rule as the primary answer and use the exact width only as a fallback. If the usual width fits under the limit, I use it unchanged. If it exceeds the limit but every value's exact two's-complement width fits, I write at the limit. Only when even the exact width is too large does the group fail.

This check has to see the signed values, not a pre-folded magnitude, because sign is exactly what gets lost. So `EdgeBits` and the move-to code take the raw coordinates as an initializer list. I'll put the logic in one helper that both call, and it returns the width, or 0 when the group does not fit. The exact width of a value comes from complementing negatives and counting bits plus one.

Returning 0 on failure collides with a legitimate 0: when all values are zero, `SignedBits(0)` gives 0, which is within the limit and is returned as is. So the callers only throw when the result is 0 and some value is nonzero. For edges the result is then clamped to at least 2, matching the old minimum. For move-to, a 0 width for (0, 0) still writes a zero-width field, as before. The error messages can no longer quote a single computed bit count, so I'll list the deltas themselves and say they need more than 17 bits (or 31 for move-to). An extreme like INT32_MIN still fails, because its exact width is 32. I also need to check that `MaxAbs` accepts the two-argument call and that the file includes what `std::any_of` and `std::initializer_list` require.

The curved-edge path passes all four control and anchor values as one group, since they share one width, and the straight-edge path passes X and Y. The vertical/horizontal shortcut in the straight edge still uses N from the same pair. A zero component does not raise the width, so that path should be unaffected.

Tests should cover a straight edge with a -65536 delta encoding with a 17-bit width instead of throwing, while 65536 still throws. A curved edge with one anchor at -65536 should behave the same way. A move-to at -2^30 should encode at 31 bits. Ordinary values such as -4, which already fit under the usual rule, should get exactly the widths they get today. All-zero edges and moves should not throw. The thrown message should include the comma-separated deltas.